The burn benchmarks only time clean transfers. Nothing measures what a burn costs when a single byte to the board is lost, so a recovery that resends far too much, or takes too long, would go unnoticed. I want a timed case for the 7,000-character show on an erased board in which one byte is lost at the last page. Its target is twice the clean show's 1.05-times-floor bound. The existing title-edited case should also start from a board that a finished burn actually left behind, so that it measures the real incremental path.

Today, timeBurn starts a fake board through startBoard. That board holds an optional image and stops after its first frame. The benchmark then times make() plus burn() until the board finishes, and sets the result beside floorSeconds(pages). There is no way to tell the board process to misbehave. Every measured burn is therefore a clean one, and the recovery path goes untimed. The header comment lists the targets the file checks, so the new target belongs there too: within twice the clean show's bound when one byte to the board is lost at its last page.

The probe board apparently accepts a --drop option. I will thread a QStringList through timeBurn into startBoard and append "--drop" plus those words only when the list is non-empty, so every existing benchmark launches the board exactly as before. I pass it as a list, not as a typed struct, because the board's own command line is the interface and the benchmark does not need to understand it. startBoard's held parameter loses its default. Its only caller is timeBurn, which already defaults both held and drop, so call sites stay short.

For the new case, burnShowLostByte, I build the image once and return it from the lambda, so only the burn is timed and not the image build. The last page's index is image.size() / kImagePageBytes, which is why I need the PagePlan header. I pass that index with "to" and "13". As I understand the probe, this loses a byte headed to the board at that page, and by my reading it is the page's check byte. The comment should say why this is the interesting byte: losing it at the last page means the whole write goes again. That is the worst single loss, and it explains the factor of two in the target. One edge needs a look. If the image length is an exact multiple of kImagePageBytes, that division names one past the last page, so I should check how the pages are counted before trusting the index. It runs one iteration, like the clean show, and is registered right after it so the two read side by side.

While I am here, longShow hard-codes 101, 51, 3 and 6, 51, 1 for the scene timings. Those should come from defaultScans, kBlinkOff and defaultRepeat, so the benchmark follows whatever the generator considers default instead of drifting from it. The run-left scene still repeats once.

The title-edited case currently hands the board the raw longShowImage as what it holds. A board only trusts its table when a finished burn of ours left it there. A raw image is probably treated as untrusted, so the case may be timing a full rewrite rather than the incremental one it claims to measure. Wrapping it in burntImage gives the state a real finished burn leaves. The comment should say why, since the wrapper is easy to drop by mistake.

What the run should pin down is this: the lost-byte burn still completes with the board exiting 0 within the existing 60 s wait, its pages count is reported beside the floor, and its time stays under twice the clean show's bound. The title-edited case should now show the under-2-s incremental burn rather than a full one.